The in-process MIDI service behind --simulate and the transport tests currently hands devices and tests the same endpoint handles that clients see through CoreMIDI.h. Because of this, test code mixes up "the endpoint a device created" with "the reference a client was given", and nothing shows how a client reference behaves after its endpoint is removed or added again. The simulated system should act like a driver behind the CoreMIDI surface. Client references must stay stable for endpoints that remain, a removed endpoint's reference must fail as unknown, and an endpoint added again must get a new reference. The Manager tests must keep passing against that model.

These Manager tests keep whatever `addSource` and `addDestination` return in a `MIDIEndpointRef`. They pass it back to the service to hide a model with `setPropertyReadable(…, CVirtualMIDIService::EProperty::kModel, false)` or to drop the endpoint with `removeEndpoint`. That only works because the virtual service uses one handle for both its own bookkeeping and what `MIDIGetSource` returns to clients. That is the coupling I want gone. The service becomes a `CMIDIDriver` installed behind CoreMIDI. It gives devices their own endpoint handle, and the client-visible `MIDIEndpointRef` is handed out separately. That way the CoreMIDI side can keep a reference stable while others come and go, report `kMIDIObjectNotFound` for a removed one, and issue a fresh reference when the same endpoint is added back.

In this file the tests never compare a device handle with a client reference. They only hand it back to the service, so I can type those locals as `auto`. That is narrower than spelling out the new driver-endpoint type, and it keeps these tests out of the handle's representation. The controller test's vector of sources probably has to name the type explicitly. The property selector moves from `CVirtualMIDIService::EProperty` to `CMIDIDriver::EProperty`, because "which property is readable" belongs to the driver contract and not to this one implementation. Every call site that hides a model has to follow. Fixtures that install the service need the driver installer instead of the backend one. Any test that compared `MIDIGetSource(i)` directly against a device handle has to compare names or captured client references instead.

The Manager behaviour these tests pin down should not move. Listing skips sources with unreadable models but reports their service indices. Opening goes by the listed index past the hidden one. Stopping the output flushes but keeps it open. The health check closes only the side whose name disappeared. The subtle case is the health check when another source still carries the same name. That test relies on the removed endpoint's own name being unreadable afterwards. Under the new model the stale client reference fails with not-found, which still satisfies it, but I want to rerun it and confirm rather than assume.

The virtual-service tests are where the new guarantees belong. They should check that references for endpoints that stay compare equal before and after another is removed. A property read through a removed endpoint's reference should report `kMIDIObjectNotFound`. Removing and re-adding an endpoint with identical model and name should produce a different reference that still reads the right name. Unreadable properties should still fail with `kMIDIUnknownProperty` through the client reference.